The workbook writers for phrase groups and list comparisons still take every result row as a whole text line. For each cell they need, they split that line again to get the phrase or the weight. The grid rows and comparisons are moving to a row-based result structure that hands out cells directly. These writers should read from that structure like the rest of the code, instead of relying on a list of raw lines and a line-splitting helper. The exported group and comparison sheets must keep the same columns and values as before.

Today `saveGroups` takes a `QStringList` of lines. For each group it gets the name by running `GridLine::phrase` on the line at `group.named`. For each member it writes the group name, then the member's weight and its phrase, both by splitting the member's line with `GridLine::weight` and `GridLine::phrase`. `saveComparison` does the same with `comparison.current` and `comparison.earlier`, which it indexes as line lists. Changed rows write phrase, earlier weight, current weight and the optional difference. Added and gone rows write weight, then phrase.

The comparison's `current` and `earlier` are becoming `GridRows`, and the CSV exporters and models are being moved onto `phraseCell` and `weightCell` at the same time. That means this file no longer compiles against line lists. I switch `saveGroups` to take `const GridRows&` and read cells by index. For the added and gone branch I pick the `GridRows` and the index separately with the same `part == Part::Added` test, rather than fetching a line. This matches what the comparison CSV exporter and `ComparisonModel` now do, so all three read the same cells. The `GridLine.h` include goes away.

One detail matters. The group name used to be a `QStringView` into the line. Now it is a `QString` returned by value, so it has to be held as a `QString` across the member loop rather than as a view into a temporary. `rows.weight` now receives a `QString` instead of a view. I need to check that the `XlsxFile::Rows` overloads for `text` and `weight` accept it without ambiguity. Callers of `saveGroups` probably still pass a `QStringList` and will need to pass the `GridRows` they already hold, so they need a look.

Tests should pin down the sheet contents cell by cell. For groups, every row should show the group's phrase, then the member's weight and phrase. For comparisons, changed rows should show the current phrase, earlier and current weights, and a blank difference cell when there is none. Added and gone rows should show weight then phrase from the right list. Phrases containing tabs or non-ASCII text are worth including.